The editor command always opens the effect on a freshly prepared unit at 44100 Hz that has never seen any audio. As a result, the trigger lamp and level meter in the editor show nothing useful. When I want to see, or screenshot, how the editor looks while a real file is playing through it, I have no way to do that. I want to be able to name an audio file and, optionally, a moment within it. The effect should take that audio in before the editor opens, so its meters reflect the signal at that point. Bad times and unsupported files should be refused with clear messages.

Today `editor` opens the effect, picks the widest configuration, and calls `prepare(in, out, 44100.0, 512)`. It then applies the unit options and reads the parameter values into `before`. Nothing is ever rendered, so any state the effect builds from its input, such as the trigger and the level it meters, stays at rest when the editor comes up. The meters therefore have nothing to show. That is the whole gap: the unit needs to have processed some real audio before the window or the gestures start.

I'll add two options to the command: `--input FILE` and `--at SECONDS`. `--at` is an optional double, so that "not given" means the whole file rather than zero. The reader comes from host/AudioFile.h via `AudioFileReader::open`. I refuse files with anything other than one or two channels, and the message matches the one the trigger command uses. When a file is given, `prepare` uses the file's channel count and sample rate in place of the widest input configuration and 44100. That way the effect's timing, such as hold lengths in samples, matches the file. The output count stays as chosen before. Rendering has to come after `applyUnitOptions`, so the audio passes through the settings the user asked for. It also has to come before `readParameters`, so that `before` reflects the state the editor opens on.

I could reuse the trigger command's tracker, which computes spans from the trigger rule. However, that only predicts the trigger and does not move the effect's own meters. The point here is the editor's live state, so the unit itself has to render. I'll write a small `renderInput` that reads 512-frame blocks, since prepare was given 512 as the maximum block. It de-interleaves them into a planar scratch buffer and calls `unit.render`, throwing the output away. For mono, both input pointers point at the same channel: the second pointer is offset by `(channels - 1) * kBlock`, which is zero for one channel. A read of zero frames ends the loop. A non-zero render status fails with the frame it started at, so a broken file or unit does not silently leave the meters half-fed.

There are several edge cases around `--at`. Using it without `--input` is a usage error, because it has nothing to refer to. Negative values are refused too. The check is written as `!(*o.at >= 0)` so that NaN is also refused. The time is converted to frames with `llround` at the file's rate. A value past the end is a usage error that quotes the file's length to three decimals. I round-trip the length through snprintf because I can't rely on `std::to_string` formatting. An `--at` exactly at the end is allowed and equals the default. An `--at 0` renders nothing, giving the same result as no input except for the rate and channel count.

Ordering with the existing checks matters. All option validation and the opening of the input file happen before `OutputFile` is created. That way a usage error doesn't leave a truncated output behind, the same as the existing gesture parsing does. Opening the file early also means errors from the reader surface before the effect is loaded. I need `<cmath>` for `llround` and `<optional>` for the option. The help text should say the render exists so that the trigger lamp and level meter show the file.

Tests should pin down a few things. `--at` without `--input` is refused. A negative `--at` and an `--at` past the end are refused, and the past-the-end message gives the length. A three-channel file is refused. Rendering a loud file at a moment where the trigger holds should make the editor's capture differ from a run without input, or at least change what the lamp shows. A mono file and a non-44100 file should both open without the prepare failing.